The dithering pixel writer looks up the nearest entry for the pSys16 and pSpecial252 palettes, then has to fetch that entry's colour in a second step. It should get the index and the colour from one lookup. The fine pSpecial252 table is also built as one large value, which is too much for a worker thread's stack when it is first touched there. It has to build safely from any thread. A test should prove that every packed answer names an entry as near as the proper search finds, and carries exactly that entry's colour.

Today `Special252Fine()` holds a table whose cells keep a few `std::uint8_t` entry indices. `MakeSpecial252Fine` builds it as a local value and returns it by value into a function-local static. For pSys16 the writer has `Sys16Candidates`, three entries per coarse cell, where the cell is chosen from the top two bits of each channel. In both cases the caller must index `Special252Colors` again to get the colour. I want each stored candidate to be a packed value holding the index and its colour together. So `Kept` collects `Pack(e, Special252Colors[e])`, and a matching packed form of the Sys16 candidates is built once from `Sys16Candidates`.

Packing makes the fine table bigger, and by its own note it is about half a megabyte. Building it in a stack local becomes a real danger on a worker thread. I considered shrinking the table, but that would change what it means. Instead I build it through `std::make_unique` and keep a `unique_ptr` in the static. `Special252Fine()` still hands out a const reference, so callers keep the same signature.

The test has to pin down three things for every query: the index is inside the palette, `ColorOf` equals `Pal[Index]`, and the entry is as near as the reference search finds. I compare `Dist2` values, not indices. The fine table's tie handling and the packing may pick a different entry among equally near ones, and that is acceptable. For pSpecial252 the reference is `FirstNearest` over the whole standard palette. For pSys16 it is deliberately weaker: a nearest search among only the three candidates listed for the colour's cell, because that is all the Sys16 lookup promises. That lambda maps candidates through `Special252Colors` and compares against `StandardPalette(pSys16)`. This probably relies on the Sys16 colours sitting at the same indices in both, so I should confirm it.

The query grid matters. A full 256³ sweep per palette is slow, but sampling only multiples of 4 would never exercise the low bits the fine cells depend on. I use 64 values per channel, at 4i plus a per-channel offset of i%4, (j+1)%4 and (k+2)%4. Every remainder mod 4 then appears on every channel, and the three channels do not move in lockstep.

Failures are counted, and only the first five are reported through `ADD_FAILURE`, with a final `EXPECT_EQ` on the count. A broken table then yields a readable summary, not a quarter million lines. The two palettes share one loop through a small case struct holding `std::function` members, so the test needs `<functional>` included.